When `vantaro --render` cannot write its image, for example because the output folder does not exist, nothing checks today that this is reported properly. The program should exit with code 1 and print "vantaro: cannot write the image '<path>': " followed by the actual reason, and it should leave no file behind. Users need the reason so they can fix the path.

The render-process tests define their own `ProcessResult` and `RunVantaro` in an anonymous namespace. `RunVantaro` starts `VANTARO_EXECUTABLE`, waits up to 30000 ms, and returns the exit code, or -1 if the run did not finish or did not exit normally, together with standard error. Other GUI tests, probably the full-screen and save-view work, also need to run the program. So I am moving the struct and the function into `GuiTestSupport`, with a comment on what -1 means. This file then drops its copy and its QProcess include, and `GuiTestSupport.h` gains QStringList. Sharing the helper is better than copying it into a second test file.

The new test renders to `missing/out.png` inside the temporary directory, with a map argument. It expects exit code 1, not the 2 used for bad values. It expects the message prefix with the quoted path, and nothing is written at that path. The edge case I want to pin down is an empty reason: if the writer gives no error string, the message would end in ": " followed by a newline. So the test asserts that the prefix directly followed by "\n" does not appear. Whether the render code fills in the reason still needs a look.